In the subtraction-within-999 abacus exercise, the instructions in Label6 appear only as on-screen text. Children who cannot yet read well get no spoken guidance: not at the start, not after the first number is built, not when the result should be entered, and not when the exercise restarts. Each prompt should be spoken when it appears, and "Ripeti" should be able to replay it together with the operation.

At the moment Sottrazione999 writes each of its instructions straight into Label6 with setText. That happens in preparaOperazione, in Controlla1 once the abacus value equals ctx.Somma, in ControllaResto once units and tens are at most 9 and the value equals ctx.PrimoAddendo, and in ricominciaOperazione. The base window FinestraAritmetica now has mostraPrompt(QLabel*, QString). It sets the label, speaks the text through TestoDaDire, and keeps the operation plus the prompt so that "Ripeti" says both. FinestraGuidata already routes its prompts through it. Here the fix is to pass each of the four texts to mostraPrompt(Label6, ...) and leave the wording and the conditions as they are. Calling ctx.voce directly from this class would skip the combined operation-and-prompt text used for repeating, so the helper is the better choice.

Order matters in preparaOperazione. mostraOperazione has to run before the prompt so that operazioneDetta is current when the repeat text is built, and it already does. The strings contain "+h", "-da" and similar, so how TestoDaDire reads those aloud probably needs a look. A test should check that each path still sets Label6 to the same text and that the voice is asked to announce it, with a repeat text that starts with the current operation.